The test helper that launches tools forces every child process into UTC. Because of this, the tests cannot show how FAT wall-clock times and NTFS instants behave in a zone that uses daylight saving. The tests should run tools in the test's own zone, so that time handling is checked the way users actually experience it. Oracle comparisons that depend on UTC output must still hold.

Right now ToolProcess sets TZ=UTC in every child before it execs. That includes the `find` oracle in the ScanCommand JSON test. The `-printf` time fields %TY, %Tm, %Td and %TT come out in local time. Our scanner's records carry UTC, since FAT times now go through LocalFileTimeToFileTime. Until now the two matched only because every child ran in UTC. Once the forced TZ goes away so the other tests can set their own zone, for example through ScopedZone, `find` would print wall-clock times in whatever zone is current, and the comparison could break.

I want to keep this oracle stable without putting the global override back. So I run `find` through `env TZ=UTC`, which pins only that one process, and I add a comment explaining why. I could instead convert `find`'s output in the test, but that adds parsing with no gain. The test should still compare path, size and timestamp exactly against `find`. Whether the other RunProgram oracles depend on TZ still needs a look.